The transfer table tests still wait on the wall clock. After a cancel or removal they sleep for a fixed stretch before checking that no late report or stray file appears. The upload tests also assume bytes start moving at once, but the service now keeps a new upload in a loading state for a short pause before sending. I want these tests on the shared test clock, so they advance time on purpose instead of sleeping. They should confirm that the pause is visible and settle pending events deterministically, so they stay fast and do not depend on machine load.

Right now the disposal and removal tests call exam::test::spin(300) after the cancellation is seen. They then check that the models directory is empty and that taskStates, activeTaskIds and cancelledTaskIds are all cleared. That only works if every late report arrives within the spin, so a loaded machine could fail the test and a fast one wastes the time. The other test files are moving to drainEvents() and the virtual clock (env->advance, env->clock->activeIntervals()), and I want this file to match. The disposal test also still uses test::MessageCatcher, which now lives in exam::testing, so that reference changes too. I wrap drainEvents() in ASSERT_TRUE so a queue that never settles fails loudly instead of letting the emptiness checks pass by accident.

The upload path now waits StorageService::uploadPauseMs before its bytes move, and that wait probably runs on the test clock. Without advancing, await(uploaded) would never finish. In the one-files-part-per-file test I first check that uploaded has no value yet, then advance by the pause and await. That pins the pause down as real and ensures nothing completes early. In the at-most-three-transfers test, the upload that restarts after the first token is replaced needs the same advance before await(sent).

I won't add an advance in the disposal test. There the upload is already past the pause, since it waits until a.onnx has progress above zero, probably through its own waitUntil polling. Cancelling must still give "Upload cancelled" and "Download cancelled". I still need to check whether waitUntil drives the clock on its own, or whether other upload tests in the file also need to step past the pause. The tests should pin down four things: the loading state before the pause ends, completion only after it, cancellation messages that stay the same, and empty state once events are drained.